The breakable-block tests and the switch tests each keep their own private copy of two fixture helpers. One places a stationary player shot of a given element at a point. The other reads a block's occupancy-grid cell. The copies are identical and can drift apart. I want both test files to use one shared definition of these helpers, with no change in what any test checks.

Right now BreakableTest has its own static ShotAt and Cell. ShotAt takes a slot from g_CharacterManager.m_PlayerBullets and sets it active, with kind 0, the given position and element, radius 10 and one hit left. Cell reads g_OccupancyGrid at column (x - 20) / 40 and row (y - 20) / 40, truncated. SwitchTest defines exactly the same pair. The production side is already gathering shared block setup into SetUpGridBlock, so the tests should get the same treatment. I plan to pull both helpers into a small test-support header, which I'd probably call BlocksKit.h, inside a blockskit namespace. Each fixture then includes it and brings the helpers in with using declarations, so call sites like ShotAt(x, y, element) and Cell(obj) stay exactly as written.

Moving them to free functions is safe because neither helper touches fixture state. They only use globals. The helpers that do depend on the fixture, such as ObjectFrame, stay in the class. I'm also leaving BulletAt, ClearShots and Alive alone, because only BreakableTest uses them here. The shared versions must keep the default slot of 0 and the same field values, or tests that depend on radius 10 or one hit left will quietly change behaviour. The existing breakable and switch tests should pass unchanged, and that is the check that the move is faithful.